Every warning box is built by hand as showMessage(text, "注意", Warning), and the title and icon get repeated at each call site across the tool. In places a local helper copies the same thing. Warnings should be raised in one consistent way so that the title and icon cannot drift apart between callers.

In RankingPanel::save there are two failure paths. One is the refusal that RankingArchive::saveRefusal gives for the output text. The other is a failed write from RankingArchive::save, where written.error is appended to a fixed explanation. Both call m_port.showMessage with the title "注意" and ToolPort::Icon::Warning. The same triple turns up in the command runner, the page walk, the roster, ranking and report commands, and the plotter launcher. AllianceReportCommand even keeps a private tell() that does nothing but this. The plotter uses the Information icon once, with the same title. So I want ToolPort to offer warn(text) and notify(text), and the callers should stop spelling out the title and icon.

In this file the change only touches the calls. The early returns, the message text and the "\r\n" joining stay the same. ToolPort and every implementation or test double of it probably need the two new methods. A test should check that warn still shows "注意" with the warning icon, and that a refused or failed save leaves before the comparison step.